Two GUI test files each carry their own identical copy of a small helper. It replaces the window's log sink and records log lines under a mutex, so tests can check that a message was logged. The duplicates can drift apart, and every new test that wants to watch the log would have to copy the helper again. I want one shared log-capturing helper in the test kit that both tests use, with the same behaviour as today.

Right now each test file declares a LogLines struct in its anonymous namespace. Its constructor calls setLogSink with a lambda that locks a mutable QMutex and appends the text to a QStringList. Its destructor resets the sink to nullptr. contains() locks the mutex and searches the list. The two copies are the same word for word, including the comment that the window's own sink is replaced. That is why each file includes QMutex and QMutexLocker. I'll move the struct into a shared LogLines.h under the testkit namespace, where helpers like testkit::clickRow already live. The local definitions and the mutex includes then go away, each file includes LogLines.h, and the uses become testkit::LogLines.

I keep the semantics exactly as they are. Capture starts at construction, so it only sees lines logged after that point. The destructor clears the sink rather than restoring the previous one. The mutex stays, because the sink may be called from other threads. The shared header has to pull in Log.h, or whatever declares setLogSink, plus the Qt mutex headers. I should check whether any other test file has its own copy and convert it too, and whether the build needs the header listed anywhere. There is no new behaviour to test. The existing notSentValuesByCaptionAndTab, heldOutputNeverHoldsTheWindow and droppedActionsAreSaid tests should still pass, which shows the shared helper captures lines as before.